The book checker accepts stock-movement rows filed under a voucher number that has no voucher in the books. Such rows sit unnoticed until some later voucher is given that number and silently takes them over, so stock ends up credited to the wrong document. The checker should report this case as a broken book, naming the first offending stock row and the voucher number, in Persian and in English. Existing tests that post stock movements for a sale should still pass: each movement should belong to a voucher that really exists.

I am adding a test in another file for AddSubMojudi on voucher 9999, which has no Account row, and it expects a broken-book message. With that in place, this file has two tests that file a sale's stock movement under a voucher number that was never entered in Account. In the SaveItemSanad test the movement goes to sanad + 50. In the stock-count test it goes to 90. Both only worked because nothing checked that the voucher exists. Once the checker enforces it, both would probably fail on the integrity check instead of on what they mean to test.

In the stock-row check, I look up the voucher once per sanad, on the first StoDet row, not on every row. All rows share the sanad, so one lookup is enough, and the message names the row where the problem is first seen. I do not add a foreign key or a guard inside AddSubMojudi. The point is to detect books that are already inconsistent, and the checker is where the other per-row complaints are, such as an item missing from the goods register.

For the tests, I make them realistic rather than loosening the check. Before each AddSubMojudi I insert a minimal Account row with SanadNum, Date1 and UserID, standing for the sale's voucher. In the first test that means the Account count after re-saving the opening voucher becomes 2, the opening voucher plus the sale's. The journal of the opening voucher and the L6 counter should not move. In the second test I move the sale from 90 to voucher 2, next to the count's voucher 1. The later NewMasterSTG then probably takes voucher 3 as the next number after the highest, which keeps the expected number predictable. So the Account count becomes 3 and the adjustment journal is read from voucher 3. The stock of 7 and the STGMaster row still hold.

What the tests must pin down is unchanged in substance. Re-saving the opening voucher keeps its number and rewrites its rows from current storage. A second stock count on an open count does not disturb the first master row. On top of that, every stock movement in these fixtures now names a voucher that exists. The new case in the other file covers the rejection message itself.